The logger writes its GPS position and level into a shared-memory block for the mapping program. Today it writes into any existing block of that name, even one that other users can open or that another user owns, and the operator is never told. Such a block should be refused, and the GPS panel's status bar should say why.

Today SharedMemory::Open uses shm_open with O_CREAT, so it attaches to whatever block already has the name. It never checks who owns that block or what its mode is, and the map record is written there without a word. I am changing Open to create the block exclusively. Only when the name is already taken does it open the existing block, and it refuses that block if it is owned by another uid or has any group or other permission bits set. The refusal is kept as text, for example "<name> is open to other users (mode 0666)". TGPS_Router::WriteMapRecord takes that text from the link, prints it to stderr and sets Form.MapLinkNotice on the UI thread. RefreshStatus then appends the notice to the status bar.

The panel test should pre-create the block with mode 0666 and then drive WriteMapRecord. It should check the exact notice text and that RecordsWritten stays at 0. The MapLink tests cover the group-readable case, the other-owner case (which needs root), the refusal being reported only once, and the foreign block being left in place on Release.